The main form still carries a second route for format panels that the Qt window builds by hand. Convert reads composers and show commands through that route as well as through the table-built panels. The last hand-built panel, MP3, now comes from tables, so this fallback is dead weight. It should go, leaving the table-built panels as the only source.

At present TMainForm keeps an array of PanelReader entries, one per output format, filled by setToolkitPanel. composer() and showCommand() first ask panelForm(format), then fall back to that array. When the reader has no composer, composer() throws a logic_error, and showCommand() defaults to ShowCommand::Normal. MainWindow fills the array by casting each panel's page widget to FormatPanel. It also passes buildControls a builder for toolkit pages. With MP3 now defined by kLamePanel and driven through a table-built form, no format should need the toolkit route any more. So I'm removing PanelReader, setToolkitPanel and toolkitPanels_ outright rather than leaving an empty hook.

For a format without a panelForm, composer() still throws the same message and showCommand() still returns Normal, so the fallbacks behave as before. In MainWindow, toolkitPanel goes, along with the FormatPanel forward declaration and the two panel includes. buildControls is then called without the page builder, and its signature probably needs a look. Any other callers of setToolkitPanel or toolkitPanel need checking too. The MP3 panel tests should confirm that the table gives the ranges, tags and buddies, and that the composer produces the expected line over a memory view.